Converting a ZIP to a self-extracting executable with `mantole-cli to-exe` succeeds even when the archive holds entries the Windows extractor stub cannot unpack. Examples are bzip2, LZMA, Deflate64, AES-encrypted or strong-encrypted entries. The bad executable only fails later, on the end user's machine, far from whoever built it.

The command should refuse up front and name each offending entry with the reason. It should explain what the stub does accept and leave the source archive untouched. A deliberate `--force` option should still write the executable anyway, for people who know what they are doing.

Right now `runToExe` parses its options and resolves the readable source and the output path. It then goes straight to a `TZipArchiver` with a `TerminalHost` and builds the executable, never looking at how the entries are compressed or encrypted. The stub only inflates stored and deflated data, optionally under the traditional ZIP password. So any other method produces an executable that fails at extraction time, and nothing in this command warns about it. The archiver now offers `EntriesTheStubCannotExtract`, which walks the listed entries and returns each name with a human reason.

I add a small helper, `stubRefusals`, that opens a separate probe archiver on the source and formats each refusal as an indented "name: reason" line. I use a separate probe rather than the `za` that does the real work. The check must happen before any copy or write, so that a refusal leaves nothing behind and the source stays as it was. If the archive cannot be listed, the probe simply yields nothing. The conversion then reports that failure in its own words, rather than this check inventing a message.

The refusal goes through `fail("to-exe", ...)`. The message says what the executable takes, mentions `--force`, and appends every refused line. In the CLI I list them all, since there is no screen-size limit. The wizard caps its box at the first few names, which is why the two callers format separately. `--force` has to join the boolean options the parser accepts, or it would be rejected as unknown. The usage text gains a line describing it, and the preceding line gets a trailing comma.

Tests should pin down several outcomes. For bzip2, LZMA and Deflate64 fixtures, exactly the affected entries are named with the right reason, and an entry that is not refused is spared from the message. For AES, every entry is named. A single bzip2 entry among deflated ones is the only one named. Plain deflated-and-stored archives and ones under the traditional password convert normally. With `--force`, refused archives are still written. In every case the source zip must be byte-for-byte unchanged.